The per-shape weights and top-code discounts that score a square in the evaluation are private to one source file. They share a single table with the ranks used to order and extend moves. Nothing outside that file can read the evaluation's weights, for tuning, inspection or other code. Nothing can change them without also changing move ordering and extension. I want the evaluation's shape weights and discounts readable from outside, separate from the move-ordering ranks, and documented in the header. Evaluation results must stay exactly as they are today.

Today shapeValue sums SHAPE_WEIGHT over the four direction codes a, b, c and d. It subtracts TOP_DISCOUNT[a] and adds a pair bonus built from PAIR_FACTOR, plus small extras when c or d is at least 3. Under renjuFirst it returns 0 for forbidden double-four or double-three patterns, and for an allowed double three it returns weights minus the discount minus 158. Both SHAPE_WEIGHT and TOP_DISCOUNT sit in an anonymous namespace as constexpr. SHAPE_WEIGHT also serves as the rank that orders and extends moves, so the evaluation and the search share one array by accident rather than by design.

I will split them. SHAPE_WEIGHT stays private, with a comment saying it is the ordering and extension rank. I will add EVAL_SHAPE_WEIGHT and EVAL_TOP_DISCOUNT with external linkage, starting from the same numbers, and declare them extern const int[16] in the header with a note on their meaning. I considered moving SHAPE_WEIGHT itself out of the anonymous namespace. That would keep the coupling, so later tuning of the evaluation would silently move search ordering, which is the thing I want to avoid. PAIR_FACTOR stays private for now.

To define the new arrays outside the anonymous namespace, I close it and reopen it around them, and TOP_DISCOUNT goes away. Inside shapeValue I read through local pointers to the eval arrays, so the renju early return and the final expression both use the same discount. Every other use of SHAPE_WEIGHT in the file still needs a look, to confirm it really is ordering or extension and not evaluation. A test should show that shapeValue matches its old output for every combination of a through d in 0 to 15 under both values of renjuFirst. It should also check the header values against the old tables.